A hot-start companion's CLOCK line carries a clock's step, but not the pace at which that step was kept. Today the restarting run has to guess the pace by matching the carried step against its own steps (the hour, the aquifer's step, the channels' slowed step). That goes wrong when two paces happen to share a value, and it goes wrong when this run's steps differ from the writing run's. Companions should record the pace explicitly and each reader should check it. Companions written before this should still load.

Today every component's reader ends the CLOCK line with in.ends() once the numbers are read. Nothing names the pace, so the run infers it in carried_step by comparing the carried step with a list of its own steps within a relative tolerance. Two steps can coincide, such as an overland step equal to the model step or an aquifer step of an hour. This run's steps may also differ from the writing run's, so the inference is ambiguous. The fix is to write the pace as a word at the end of each CLOCK line, and of the soil's ACCOUNTING_CLOCK line. Each reader then reads it back and checks it against the paces that particular clock can keep.

In this shared header I add pace_word, which maps clock_pace to its word, with unknown giving an empty string. I also add read_clock_pace, which takes the reader, the carried clock and the allowed paces. If the line has no more tokens, the pace stays unknown, so older companions keep loading and the run falls back to inferring from the step. Otherwise the next token must match one of the allowed words, and then the line must end. Anything else fails with a message that quotes the word, names the card and lists the allowed words joined with commas and a final "or". The allowed set belongs to each caller: overland takes overland or model, channels take model or slowed, and groundwater and soil take wider sets.

The writers print pace_word(k.pace). For groundwater this means clock_to_carry now takes the pace too. The step logic that uses the pace replaces carried_step with step_of_pace. One open point is what a writer prints when the pace is unknown. It prints an empty word, which a reader then sees as a line with no pace, and that is fine. Tests should cover a round trip for each pace, an old line without a pace, a wrong word with the exact message, and a trailing token after the pace.